In the floating-islands level, stalks and stepping stones get in the player's way. A stalk hanging from an island can stand right where the last jump from the top stepping stone onto the island's rim goes, so that hop becomes impossible. Stalks also reach all the way down onto the pit floor and cut it into pieces the player cannot walk across. A stepping stone laid just above other ground leaves a gap too low to walk through, and a player who gets in there is stuck. Every island should stay reachable, and the pit floor should be walkable from end to end.

Today `shape_islands` lays stairs first, walking the islands from last to first and calling `stair_island` on each. It then hangs stalks in the same order. `hang_stalk` starts just under the island's underside and fills Earth in a wandering band, row by row. It stops only once it is more than 24 rows below its start and meets terrain two rows down, or when it reaches the bottom of the level. Nothing it fills checks the stairs, so a stalk can fill the air a player needs for the final hop from the top stone over the rim. Nothing checks the pit floor either, so a stalk that never meets other terrain lands on the floor and walls it off.

My fix for the hop is that `stair_island` reports where its stair meets the island: the rim x at `edge`, the `dir` the stones go out to, and the `rim` height, which is `is.cy`. It also returns whether it laid a stair at all, because an island with no room on either side gets none. `shape_islands` collects these landings and passes them to `hang_stalk`. The stalk first gathers its cells and writes nothing until the end. If any cell falls inside a landing's box, the whole stalk is dropped and that island floats. I prefer dropping the whole stalk to trimming it. A trimmed stalk would leave a stub or a gap that looks like a mistake, and a floating island already suits the level. Because of that, the header comment has to say "most islands" rather than "every".

The landing box reaches some distance into the island from the rim, and out from the rim by two gaps plus a stone width plus a margin. Vertically it runs from a jump-and-a-player above the rim down to one `kStoneRise` below it. For the pit floor, stalk cells are kept only while y is above `t.surface[x] - kUnderStalk`. The stalk then ends a player's height above the floor, and he can walk under it. The bounds check on x also guards the `surface` lookup, which matters because a stalk swaying near the level edge can go past x = 0 or w.

Stones have a related trap. `lay_stones` checks open air above each new stone but not below it, so a stone can sit only a few pixels over the ground, a stalk, or another island. I now check a `kUnderStone`-tall strip under it. If that strip is not open, I drop the stone as a column of Earth down to whatever it meets, make it the stair's first step, and stop the stair there. A player can stand on that column instead of being wedged under it.

Order still matters. Stones are laid before stalks, and the landings are known before any stalk is placed. Stalks still go lowest-first so one from above may end on one below. A dropped stalk keeps consuming `rng` the same way, since the draws come before the loop, so later islands keep their randomness for a given seed. Per-island layout for existing seeds still changes, which is expected.

Tests should run many seeds and check four things. No Earth with the stalk tag sits within a landing box. Every column of the pit floor has at least `kUnderStalk` of air above its surface wherever a stalk passes. No stone has ground less than `kUnderStone` below it unless that stone is a solid column down to the ground. And every island is still reachable from the floor.